The headless track checker that races six CPU cars over each map leaves out too much. It only covers the arcade edition's rules. It never races with track items switched off. Weapons get a single extra run with a fixed car type. So a track that breaks only under the two-player rules, or only without items, or only with weapons on some other car, passes. We need a way to check a track under the two-player edition's rules, and the seeds should spread across weapon and item combinations. The per-race output is too noisy to scan by default, but faults must still always print, and each track's summary should say how many races it covered.

Today main builds the run list per file like this. Seeds 1..K run with weapons off and car type 1 + (s - 1) % 4. After those comes one extra seed, K + 1, with weapons on and car type 2. run_setup holds only seed, weapons and car_type. race_once copies those into the sim options and never sets track_items, so every run uses whatever the options default to for items. The global edition is hard-coded to &arcade_edition before init_tile_stuff, so versus rules are never raced. Every race prints a line, and the summary says nothing about how many races fed into "slowest car".

The gaps come from the options exposed here. Items never vary, weapons get only one run, and the edition is fixed. To reach the missing combinations I vary everything off the seed itself instead of tacking on special runs. Weapons are on for even seeds (s % 2 == 0), and track items are off for every third seed (s % 3 != 0 means on). The car type keeps its 1 + (s - 1) % 4 cycle. The dedicated weapons run goes away, so K seeds now means exactly K races. That is more predictable than K + 1, and weapons still get covered as soon as K ≥ 2. The catch is the default of 3 seeds. That gives seed 1 (no weapons, items), seed 2 (weapons, items) and seed 3 (no weapons, no items). It never pairs weapons with no items; that first happens at seed 6. That is acceptable, and anyone wanting fuller coverage raises --seeds. I don't want a cross-product loop here, because it would multiply the run time of every track.

I considered giving weapons and items their own flags. But a flag picks one fixed setting per invocation, while the point is to cover combinations in one pass, so deriving them from the seed fits better. The edition is different, because it changes tile setup and game rules globally. A --versus flag selects versus_edition, and edition is set from it before init_tile_stuff, exactly where the arcade assignment sits now. Arcade stays the default. I should still check that versus_edition is declared where arcade_edition is, and that the sim options struct really has a track_items field that race_once can set. Both probably live in the shared sim code.

For output, per-race lines print only with --verbose or when t < 0, so faults are never hidden. When they print, they also tag " no-track-items" next to " weapons", so a failing line says exactly which setup broke. The per-track summary adds the race count via setups.size() with %zu. Exit status is unchanged: any failed run marks the track BROKEN and counts as a failure.

The tracing path still records only the first run, which is seed 1: weapons off, items on. That matches what the old first run raced, so the path images should not change for arcade tracks. The header comment has to be rewritten, since it promises a separate weapons-and-items run that no longer exists. It should also document --versus and --verbose.

To test, I'd run a known-good map with the defaults and expect exactly one summary line reporting 3 races and no per-race lines. Then with --verbose I'd expect three lines, where seed 2 carries "weapons" and seed 3 carries "no-track-items". Then --versus on the same map should finish and show the two-player rules took effect. Finally, a map that deliberately traps cars should still print its FAULT lines without --verbose and exit 1.